Freeing a scan set touches every point it holds: each point's destructor runs even when the point has no extension list and there is nothing to release. Most points carry no list, so freeing a large set writes to storage it could only read. Freeing should skip points that have nothing to release, while any point that does carry a list, such as one in a working-set copy, still frees its own list and the items in it. The source's list must stay intact.

Today `_ScanLine::destroyBlock` calls `items[i].P::~P()` on every point in a block, then releases the slab if the block has one. For `_ScanPoint` the only real work in the destructor is deleting `extensions`. Yet a call on a point whose list is null is not free: running the destructor chain of a polymorphic class probably still stores to the object (its vtable pointer is reset at each level), so every point's storage gets written. I want a per-class statement that a class's destructor does nothing but delete its list. With it, `destroyBlock` can skip points whose `extensions` is null. I can't infer this from the type. The destructors are virtual, so `std::is_trivially_destructible` is false. Any derived class might add members, so the trait must be specialised class by class and not inherited, defaulting to false.

The points in a working set are `_FeatScanPoint`, so it needs its own specialisation; otherwise the skip never applies to working sets. Its destructor is defaulted and adds nothing, so true is correct there. Points that do have a list must still go through the full destructor, and classes without the trait keep the old path unchanged.

The risk is leaking or double-freeing lists that `makeWorkingSet` copies. The test gives one source point a list holding a `CountedItem` whose destructor bumps a counter. It checks that the copied point gets its own list, distinct from the source's, and that an unlabelled neighbour stays null. After the copy is reset, the counter must read exactly one, and the source's list must still hold its item. The test file needs `Extension.h` for `ExtensionItem` and `ExtensionList`.